The generative engine's audio callback is too expensive. Each voice, on every sample, makes a general power call for its envelope and three separate sine calls for its three partials, and this adds up as voices are added. The sound must stay the same while the per-sample cost drops. Separately, a note triggered between two audio blocks should start at the beginning of the next block, not at a leftover position.

In `process`, each active voice raises `sin(pi * age / length)` to the power 1.5 with `std::pow`. It then sums `sin(phase)`, `sin(2·phase)` and `sin(3·phase)`, weighted by `tone * 0.35` and `tone * 0.14`. That is one pow and three sines per voice per sample. Both can be replaced with exact identities. x^1.5 equals x·sqrt(x), and sqrt is much cheaper than pow. For a negative x, pow with 1.5 and x·sqrt(x) both give NaN, so that case does not change. The upper partials follow from the fundamental's sine and cosine: sin 2θ = 2·sinθ·cosθ and sin 3θ = sinθ·(3 − 4·sin²θ). That leaves one sin and one cos per voice. I prefer this to a wavetable or a rotating-phasor recurrence, which the phase accumulator might suggest. A table adds interpolation error, and a recurrence drifts. The identities keep the output the same to within floating-point rounding, and the lane level and lane gains are applied as before.

The other issue is `sampleOffset`. It is probably advanced or set while a block is being rendered and keeps its last value after `process` returns. A note scheduled between blocks would then be placed at that stale offset. Resetting it to zero at the end of `process` makes such a note land at the start of the next block. I still need to check how `schedule` reads it. Tests should compare rendered output with the old pow/triple-sine formula within a tight tolerance across tone values and envelope positions. They should also check that a note triggered between blocks sounds from sample 0 of the following block.